Each time a window opens, Qt's pixmap cache grows by another set of button images and never reuses the old ones, so memory climbs with every opening. Windows filled with one colour, and the cells of the schedule grid, should share their colours across openings so the cached images are found again. Two caption-fitting faults also need fixing. Buttons that draw their own caption are measured against the standard button contents rather than the area they actually use. A caption slightly too wide gets a condensed face, which loads another font, before a slightly smaller normal size is tried.

Today fillBackground copies the widget's palette, changes the Window colour and calls setPalette on that one widget. Form9::buildSchedule does much the same for its grid: it builds a cellColours palette from the form's own, with Window taken from Base and WindowText from Text, and sets it on every QLabel cell. Each opening therefore makes new palette objects, each with a new cache key. The style caches button images under keys that include the palette, so those images are never hit again and they pile up in the pixmap cache. That is the leak.

The cure is to make one palette per widget class, once, and register it with QApplication::setPalette under the class name. Every later instance then takes that same palette. I keep a static hash from class name to the requested role/colour pairs. If a request matches what is stored, I return early and the palette stays untouched. If it differs, I install a new one. I start from QApplication::palette() and clear the resolve mask, so the widget and its children take the palette itself rather than copies resolved against it. The catch is that this colours every widget of the class. For windows that is fine, and the header comment has to say fillBackground is now a class colour. The schedule cells, though, are plain QLabels. They need a small subclass of their own, ScheduleCell, with Q_OBJECT, so that metaObject()->className() differs from QLabel. Without it every label in the program would turn Base-coloured. That means the file needs the moc include at its end. The cell colours now come from the application palette rather than the form's palette, which I think is what was meant.

For captions, captionOf takes a push button's room from SE_PushButtonContents. A button that paints its caption itself knows better. I give such buttons a small interface, CaptionArea, with a captionRect(), and captionOf uses it via dynamic_cast when present. Other buttons keep the style's rectangle.

In smallerForms the loop runs size by size. At the starting size it appends every stretch except 100, so condensed forms come before a slightly smaller upright size. A condensed stretch also pulls in another face, a file and its glyphs. I collect size/stretch candidates instead and stable-sort them by size times stretch, largest first. At equal width the loop order survives, which probably puts the face's own proportions ahead of a condensed one, given how stretches is ordered; I should confirm that. The last-resort forms stay appended after the sorted ones.

Tests should cover several points. Opening and closing a filled window repeatedly should leave the widget palette's cacheKey the same each time, and the pixmap cache should not grow. A plain QLabel elsewhere must keep the standard palette. smallerForms should come out non-increasing in size times stretch. A button that supplies its own caption rect should have its caption fitted to that rect.